Today, opening Running Style, Zero Counters or one of the deletion windows closes the dog editor at once, before the user has chosen anything. If they then press Cancel, the editor is gone for nothing. The editor should close only when Start is actually pressed, stay open on Cancel, and the work should not run if the editor refuses to close.

The main window now closes the dog editor before it runs any command that rewrites the dog database, with a closeEditorFirst flag on runWorkCommand. The close happens before the modal window even shows, so Cancel cannot undo it. The editor can also refuse to close when a field holds text it cannot take. To handle that, closeDogEditor should return false in that case, and the command must not go ahead. I'll drop the flag and give WorkWindow a hook that runs on Start, after any confirming question and before the work. If the hook returns false, the window stays as it was and nothing runs. In installDogCommands, one small lambda attaches the close to each window. The results deletion is the exception: it touches no table the editor shows, so I'll leave the editor alone for it. The hook captures the MainWindow by reference, which is fine because the window is modal and lives inside the command.

Tests should pin down three cases. Cancel leaves the editor open. Start closes it. And with bad text in a field such as the comments box, Start keeps both the editor and the work window, and nothing runs.